The overwrite question asked before joining defaults to Yes, so pressing Enter silently replaces an existing file. It also doesn't say which file is at risk. Destructive questions should default to No and name the file. Callers also need to learn when opening the output folder afterwards fails, and the test doubles must be able to check both behaviours.

Right now IDialogService::AskYesNo takes only the text, and the Qt box never sets a default button. Nothing marks a question as destructive, so Join's overwrite prompt behaves like any harmless one. ILauncher::OpenFolder returns void, so FinishJob cannot report that the folder failed to open. I'm adding a YesNoDefault parameter that defaults to Yes, so existing callers keep their behaviour, and making OpenFolder return bool. That means every implementation changes: the Qt service, the desktop launcher, the console dialogs and launcher, the fixed-choice double, and the scripted test doubles in this file.

In the doubles, ScriptedDialogs records the requested default in each Shown entry, so tests can assert that the overwrite prompt asked for No. Non-yesno entries get Yes by the member initializer. RecordingLauncher gains a folderOpens switch so tests can make OpenFolder fail and check that the report's folderNotOpened gets set. Tests should pin down that the overwrite question names the path and asks for No, and that a failed folder open is reported.